Each directory part of an entry's path is kept today as its own heap string, one allocation per distinct directory. On big listings that means many small allocations and scattered memory. Looking up a directory, including the prefetch in the path-prefetch loop, then jumps to unrelated heap locations. The directory texts should sit close together and be cheap to reach by number. DirectoryOf and the path functions must return the same text as before.

At the moment dirs_ is a vector of std::string indexed by DirNumber. DirectoryOf hands back a view of one of them, and the prefetch loop prefetches that string's data. Each new directory seen in Add becomes a separate emplace_back, so a directory lookup reads a vector slot and then follows a pointer to its own allocation. I want to keep all the directory texts in one std::string, dirTexts_. dirs_ becomes a small table of Start and Length offsets into it. I'm using offsets rather than string_views or pointers because dirTexts_ reallocates as it grows, and offsets stay valid through that. DirectoryOf then builds its view from dirTexts_.data() plus Start, and the prefetch targets the same address.

In Add, the same-directory test has to read the last directory from dirTexts_ starting at dirs_.back().Start, and it must handle an empty dirs_. A new directory gets appended as dirStart followed by dirEnd, with its start and dirSize recorded. ReleaseEntries must clear and shrink dirTexts_ as well as dirs_. A test should check that DirectoryOf and AppendPathName return the right text for many entries across many directories, with enough growth to force reallocation. It should also cover consecutive entries in the same directory, an empty directory part, and reuse after ReleaseEntries.